In the main window test, the comment above the loop over the option and network tool menu items says those windows "do not exist yet" and "are not offered". The loop expects them enabled, so the comment misleads readers. It should describe what the test checks.

In AtLoadOnlyTheFileCommandsWork, the loop over mnuOptDisplay, mnuOptTally, mnuToolPing and mnuToolTracert expects each item to be enabled, and each failure is tagged with the item's name. The comment above it says windows that do not exist yet are not offered, which is the opposite of the assertion. It was probably left over from a time when those items were disabled at load. A reader skimming the test would take the wrong meaning from it.

I'll reword the comment to say that the option and network tool windows are there from the start, and leave the assertions alone, since they already express the intended behaviour. The test name's claim that only the file commands work at load still sits oddly beside this loop and is worth a look. Renaming the test is a separate choice, though, and I'm keeping it out of this edit. Nothing else in the test needs to change. The brace cleanup in the settings test is unrelated to this file.